Several main-window tests copy the same boilerplate. One is a loop that waits, with a 60-second deadline and the event loop held, until enough scan rows are on their way to the result list. Another is a pair of writes that create two files with identical content. The copies make the tests long and hide what each test means. I want these tests shorter and clearer, with identical behaviour and coverage.

In the main-window tests, RowsOnTheirWayAreReMarkedToo takes the form's WindowScanHost and polls rowsInTransit() every millisecond. It stops once the count reaches 40 or 60 seconds have passed, and it never runs the event loop, so nothing reaches the list and the following ASSERT_EQ on rowCount being 0 holds. The protection tests repeat the same loop word for word. The shared fixture is the right home for it, so I'll call a waitForRowsInTransit(40) helper there. It must keep the same semantics: the same 60-second deadline, no event processing, and the same threshold passed in. It also has to avoid asserting on a timeout, so that the existing assertions that follow still decide the outcome.

CopiesInTheRepeatedHourFollowTheirTimeNotItsText writes "same" to two paths, and StopEndsAScanStuckOnAMountThatNeverAnswers writes "same size" to "src/stuck" and "src/twin1". Both become calls to TempTree::writeCopies, which states that the files are duplicates. The content and paths must stay exactly as they are. The FUSE test depends on the file named "stuck" matching the hang option, and the DST test depends on the setTime calls that come after the copies are written. Neither test gets new assertions, because this is pure refactoring. The check is that every test still passes unchanged, especially that the transit wait still leaves rowCount at 0 before the radio click.